Today, pressing Ctrl-C or sending SIGTERM during a simulation run kills the program straight away, and every result of the histories already finished is lost. An interrupt should instead end the run the way Esc and Q do: finish the histories in progress, write every result, and say that the run was interrupted. A second interrupt should still end the program at once.

The platform keys file already installs RestoreOnSignal while key mode is active. It puts the terminal back and re-raises the signal with its default action, so SIGINT and SIGTERM kill the process mid-run. What I want is a handler that only records the signal number in a volatile sig_atomic_t. That is about all a handler can do safely. The run monitor's tick then polls it and turns it into terminateRequested, the same path Esc and Q already use. If the flag is already set when a second signal arrives, the handler calls RestoreOnSignal, which restores the terminal and dies. I expose begin and end calls, a getter, and a name helper for messages. Outside the run, the handling has to go back to what it was: RestoreOnSignal in key mode, SIG_DFL otherwise.

RunSimulation brackets RunLoop and WriteRunSummary with catching, so a second Ctrl-C during writing still ends the program. The end call must also run on the error return. The monitor records interruptedBy once, and the summary reports it. A test should send one SIGINT and check that results are written with the interruption note, then check that a second signal terminates the program.